Routing every note through one shared performer has changed how the piano view, the recordings manager and the desktop keyboard and MIDI inputs are wired. The app's startup does this now, but the end-to-end playing test still builds the window the old way. There the piano view, the recordings manager and the computer-key inputs have no shared performer, so the test no longer exercises what the real app runs. The test should set up these pieces as the app does, so that typing and touching keys are checked along the same route users take.

Today the playing test creates a KPAppDelegate, waits for the window, finds the KPPianoView and a touch device, and then drives keys. For computer keys it builds KPDesktopInputs from the keys view and the window alone. The app's startup now makes a KPNotePerformer over KPSoundPlayer::sharedPlayer() once the window is up. It hands that performer to the piano view and to KPRecordingsManager, and passes it to KPDesktopInputs as well. The test has to follow, or its KPDesktopInputs construction breaks and its keys do not reach sound through the real route.

I mirror the startup sequence. The test fixture holds the performer in a std::optional, so it can be created after the window exists, since the sound player loads its piano then. It sits above m_delegate among the members so it is destroyed after the window, which still refers to it. In initTestCase I emplace the performer, then give it to the piano view and to the shared recordings manager. computerKeysPlayFromTheLeftmostC then passes *m_performer to KPDesktopInputs. I could have made a fresh performer per test, but one performer for the whole case matches the single one in the app and keeps key state consistent across tests.

The recordings manager is a shared singleton that lives past the fixture, as it lives past main. So cleanupTestCase must clear its performer with setPerformer(nullptr) before the delegate goes, just as main does after exec returns. Otherwise it would hold a dangling pointer. The existing assertion, that a key press sets the expected key's state, should keep passing through the performer route.